The table file class still has a public interface with mixed, hard-to-read names. ZIPFile and unZIPFile, LoadData and SaveData, and the menu handlers menuSave, menuCopyTable and menuUnPasSave do not say plainly what they do. SaveData also takes a second argument that is false at every call and has no effect. I want names that state each operation: packing and unpacking the member, loading, saving, saving to the table's own file, save-as, and saving without the password. The dead argument should go. The "文件格式不正确!" refusal should be defined once so that the loader and its tests share the same text.

In the header today, the comment on SaveData admits that its second argument, `temporary`, "is false at every call and changes nothing". ZIPFile and unZIPFile name a container format, not what they do, which is writing and reading the one member "data.file" of a table archive. The three menu methods are named after menu entries rather than the save they perform, and menuCopyTable, which is the save-as command, is especially misleading. None of this is a bug, but every caller has to read the comments to understand a call. The format-refusal text "文件格式不正确!" is written out as a literal in the loader's messages and in the tests, so the two can drift apart.

I am renaming in place rather than adding wrappers. The names become packMember and unpackMember, load and save, and saveToOwnFile, saveAs and saveWithoutPassword. I am dropping the `temporary` parameter from save. I am putting the message next to kMagicLine as an inline const QString so that one definition serves the loader and anyone who compares against it. The behaviour should not change: save still clears the change marker only for the table's own file or when the table has none yet. The callers need the same renames. TableWindow's own load and save forward to the file object, the command registry binds Save, SaveAs and SaveUnprotected to the three save methods, and the tests call save and load. Other callers of LoadData or SaveData probably exist and still need a look.

While I am in packMember, the archive layer can report why a pack failed. That lets a name rejected for length show "文件名过长。" and everything else show the general save-failed message. unpackMember keeps its single message per window kind. The tests should pin down that a save-then-load round trip under the new names keeps the title, teacher and grid, and that a failed load leaves the table untouched. A malformed file should still produce the same refusal text.